The multimedia cleanup misses most of what Windows Media Player 12 and VLC 3 leave behind on Windows 10. The Windows Media Player cache item only looks at the shared Media Index folder. It skips the album art and the transcoded copies kept in the user's local app data. VLC's item clears only its cache folder. It ignores fetched album art and the list of recently opened media. That list reveals what the user watched.

The scan should find and clear these traces. It should also offer the player libraries as separate items that are off by default, since users curate those. VLC's other settings must stay untouched.

Right now Privacy_MULWMPCache points only at Microsoft\Media Index under the common app data folder. Privacy_MULVLCCache points only at vlc\cache under the roaming app data folder. WMP 12 keeps its per-user data under the local app data Microsoft\Media Player folder. Its "Art Cache" and "Transcoded Files Cache" subfolders are pure caches, so they can join the existing WMP cache item. VLC 3 puts fetched album pictures in vlc\art, which is also cache-like, so that folder joins VLC's cache item too.

Two of the remaining traces need items of their own. The WMP library database (the *.wmdb files in the Media Player folder) holds ratings and play counts. VLC's ml.xspf is a media library the user fills by hand. Wiping either one destroys work, so each becomes its own item, Privacy_MULWMPLibrary and Privacy_MULVLCMediaLibrary. The selection table should mark both off by default. The shared comment about off items probably already mentions media libraries, but I should check that it does. I use a FilesNamed pattern for *.wmdb rather than a fixed name, because WMP versions the database file names (CurrentDatabase_400, LocalMLS_3).

VLC's recent list is the awkward case. It is the RecentsMRU section of vlc-qt-interface.ini, and that file also holds window layout and dialog settings. Deleting the whole file would reset the user's interface, so I use IniSectionAt to target only that section. vlcrc stays alone entirely.

The new item IDs also have to appear in the multimedia ordering list, the demo category names, and the selection table. The demo seed data should grow to cover them.

Tests should pin down several things:
- Each item finds only its own files.
- The art and transcoded caches are found by the WMP cache item, not the library item.
- Both .wmdb files are found by the library item.
- The VLC recent item reports the ini file tagged with the [RecentsMRU] section, and counts only that section's bytes.
- vlcrc and the other ini sections are never reported.